The web edition records plays by writing them to a temporary file and reading that file back when the recording stops. A web page has no real file system, so this is a roundabout path that can fail. Recordings on the web should be held in memory and handed back as text once they stop. Also, a page that is closed and then shown again from the browser's cache stops keeping new best scores. After it comes back, plays should be kept again.

Today PlaySession::StartRecording takes a path, builds a Recorder with the current system setting and a failure callback, and starts it on that path. StopRecording stops the recorder and drops it. The web side picks a fallback file path, and when the recording stops it reads the file back with an ifstream. I want a second entry point that starts the recorder with no path. The recorder's text is then kept in recordedText_ when it stops, and RecordedText() exposes it. To avoid duplicating the setup, I'll move the shared part into a private NewRecorder. That part stops any playback or recording, clears the stored text and builds the recorder with its callbacks. Both start paths then call it. The text should be captured in StopRecording, because a recording can also end on its own (the switch turning the toy off). In that case the text stays empty until StopRecording hands it over.

Close() marks the session closed so plays stop being kept. For a page restored from cache I'll add Reopen(), which clears closed_ and reattaches the keeper unless a replay is running. A test should record in memory and check that the text reads and verifies as a match, with the play kept among the best. It should also check that a play after Close is not kept, while a play after Reopen is.